The language preference is the only setting whose storage name lives in the localisation header instead of with the other preference keys. Callers compare raw strings against it on every user-defaults change. It should be handled like the rest of the preferences, so views watch one typed key.

Right now the L10n header defines its own key constant, "tessaron.language", and the lookup recomputes its language whenever any user default changes. LanguageChange, SettingsView and the application's relocalize hook all test the key against `L10n::key` on UserDefaults string signals. The settings views also pull in Prefs.h, UserDefaults and AIProvider separately. Meanwhile the other settings are moving to a Preferences table that holds each key's type and default, so language is the odd one out. I'll move the stored name into Prefs next to the others as Prefs::language, with the same "tessaron.language" string so existing users' choices still load. Then I'll drop L10n::key and have callers listen to Preferences::changed with the Pref::language enum.

The header comment should then point at Pref::language, and it should say the language is recomputed when that choice changes, not on every defaults change. The lookup's own recompute still has to run before the queued redraws. Any remaining L10n::key user, like the screenshot tool's setLanguage, has to move to Prefs::language. A test should show that a file written with "tessaron.language" still selects "pt", and that changing it fires the language redraw once.